When `docker ps` or `docker info` fails, the installer prints only the exit status, such as "docker ps failed: exit status 1". Users can't tell why Docker refused. The message should also carry Docker's own reason. A warning the client prints on standard error must never be taken for the node's status line.

This file's header documents every Docker command the program runs and what it relies on from each. Today it lists `engineInfoArgs()` under runQuiet and `runningStatusArgs()` under runQuietStdout, and says nothing beyond those answers is read. In that setup the reason for a failure is thrown away. Stderr text like "WARNING: Error loading config file" is also a risk, because it could end up where the status line is expected. I plan to run both questions through a runner that keeps standard output and standard error apart, and to take failure text from a single place, dockerReason. That one place handles where the reason shows up. Current clients write it to stderr, while Debian's 20.10 `docker info` puts "ERROR: …" on stdout and unrelated noise on stderr. It also takes the last line, escapes control characters, and leaves the reason out entirely when Docker gave none.

I would rather do this than splice combined output into the message, since the Desktop mark and the status line each need their own stream. The header comment has to be rewritten to match, naming the new runner and dockerReason. Tests need to check several things. The reason appears in parentheses after the exit status. Escapes show as \x1b and \x0d. Nothing is built, removed or run after such a failure. A stderr warning never becomes the status.